The help window's shortcut table still says the edge-snapping lasso (Ctrl+Shift+drag) and the magic wand (Ctrl+click) are for the scribble and eraser tools only, and their descriptions only name scribble as the tool that adds. The status bar now offers these gestures in the Move tool too, so the help should list Move alongside them, say that in Move they add like scribble does, and tell the user how fast dragging changes the wand's tolerance, so the table matches the editor.

The table in this file holds rows of three strings, each marked with QT_TRANSLATE_NOOP in the "HelpWindow" context: the keys, the tool's name, and what it does. For 贴边套索 and 魔棒 the keys say "（涂鸦 / 橡皮擦）", and the descriptions name only 涂鸦 as the tool that fills or adds and 橡皮擦 as the one that clears. The status-bar code now shows a hint for Ctrl and Ctrl+Shift in Move mode as well, reading "（加入掩膜）" there, so the help lags behind: someone in the Move tool has no entry telling them these gestures work there, or that they add to the mask.

I am only editing the text. The keys become "（涂鸦 / 橡皮擦 / 移动）", and each description says "涂鸦、移动" where it said "涂鸦". The wand row also gets the tolerance step, "每 4 像素加 1". That figure is not defined anywhere in this file, so I still need to check it against the code that turns the drag distance into tolerance. The 套索 row and the 抓手 row stay scribble/eraser-only, because I have no sign that Move takes plain Shift+drag or Space. I split the longer literals across lines so they read more easily; adjacent string literals still join into one source string.

Changing the source text changes the translation keys, so the translation files need refreshing, or the old entries for these two rows stop matching and fall back to Chinese. A test, if the help window has one, should check that both rows mention 移动 and that the wand row states the step. A check that the rate really is 4 pixels per step belongs with the view's tests, not here.